When a user saves over a file owned by someone else, and the file's permissions let them write it but not read it (for example a group-writable drop file with mode 0620), the save cannot keep a copy of the old content. Today the failure surfaces only as a bare permission error, which does not explain what is going on. The save should be refused with a message saying the file belongs to another user who allows writing but not reading. The file must be left exactly as it was: same owner, same content, and no stray files beside it.

In CSafeFile::OpenInPlace the target is opened O_RDWR, with O_NOFOLLOW only when m_reach is fileio::Reach::OwnFile. Any failure goes straight to Fail(errno). The in-place path needs read access as well, because it reads the file to keep its old content and to put it back if the rewrite fails. So a file that is write-only for the current user fails with EACCES and a generic message. One option is to retry O_WRONLY, but then the rewrite could not be undone, so I'll refuse instead. I'll check for EACCES together with m_uid != ::geteuid(). That gives a specific message, "It belongs to another user, who lets this user write it but not read it", and leaves the user's own files on the ordinary errno path. It is still worth checking whether EACCES could also come from something unrelated to read permission, such as a directory in the path, in which case the wording would be off. The refusal happens before anything is written, so no restore is needed.

The test runs as root and skips otherwise. It makes a world-writable directory and a file owned by Alice with group Bob and mode 0620. As Bob (umask 002) it checks that Open() fails and that ErrorText contains "belongs to another user". Afterwards it checks that the uid is still Alice's, the content is unchanged, and the directory holds only that file, so no temporary or backup file was left behind.